The inspect command and the image tools each throw their own error type: inspectError_t on one side, imgtoolsError_t and cagada_t on the other. Callers have to catch or translate between them. One shared error type is wanted across the inspect and imaging code, so failures are caught and reported the same way everywhere.

In the PNG writer, fail throws inspectError_t, while writePng catches imgtoolsError_t coming out of the encoder and rethrows it under the output path. Elsewhere, runInspect catches cagada_t from inspectZbeos, and reportError is a template only so that it can accept both inspectError_t and cagada_t. I will use dawnmarkError_t from diagnostics/errors.h throughout. The writer then throws and catches that one type, and the inspectError.h include goes away.

The catch in writePng keeps its job of re-subjecting the encoder's "png" error to the output path. It still falls back to an empty string when reason is unset. The preview path builds the new error from reason.value_or(""). reportError becomes a plain function. Tests should check that an encoder failure is reported with the output path as its subject, and that the existing-file refusal still reads pngExistsReason. Other inspectError_t users still need a look.